A strict extract writes its streamed text straight into the result file. So when it finds bad values and is refused, the former result is already emptied or half overwritten. A strict job's streamed text should replace the result only once the run is accepted. If it is refused or fails, the earlier result should stay untouched.

Today StreamingTextSink either borrows the job's descriptor or opens an OutputFile on the result path. That creates or empties the file at once. commit() only closes it, and abandon() closes it too, keeping the lines written so far, which is by design for non-strict runs. With strictness, finish() now calls refuse_bad_values before commit(). A refusal leaves the sink to be abandoned, but by then the result file has already been overwritten, and that defeats the refusal.

SeparatedTextSink already keeps a SafeFileWriter pointer (safe_) that it resets on abandon. I mirror that here. When the job is strict and writes to a path, the sink builds a SafeFileWriter, keeps a raw pointer to it and stores it as out_. commit() then calls safe_->commit(), and other jobs keep calling out_->close(). abandon() on a strict job clears the pointer and resets out_, so the file beside the result goes with its writer. A descriptor such as standard output cannot be written aside, so output_fd wins even when strict. The header comment needs updating. A test should pin this down: a strict run over typed_lines with an int field leaves an existing result byte-for-byte unchanged, and a clean strict run replaces it.